The test model's destructor relies on the base model offering a way to stop its threads. Not every model provides one, so the test fails to build there. It should work either way and still stop the model's threads before its own members are destroyed.

Right now ~TestModel calls shutDownThreads() unconditionally. That only compiles when ModelMemAPI, or whatever it inherits from, declares that method. Where it doesn't, the test won't build. I still need the destructor to stop background threads before m_mutex, m_changes and onChange go away, because a thread calling updateParam during teardown would touch dead members. The old comment also talks about "the link's threads", which is misleading here.

I'll pick the stopping method at compile time with a pair of private static overloads, one taking int and one taking long. The int overload only exists when m->shutDownThreads() is well-formed, and it calls it. The long overload deletes m->manager and nulls it, on the probable assumption that the manager owns the threads. Calling with 0 prefers the int version when it's viable. I use a template on the model type rather than an #ifdef so the test follows whatever the base actually offers. This fallback probably needs manager to be accessible and owned by the model, which I should still confirm. A test should check that destroying a model while changes are arriving produces no callbacks after destruction.